The tests in this file use raw socket and process calls in several places. The line reader uses poll and read with a hard-coded 20 s. connect_port does a plain connect. The GetUserInfo test polls the listener for 20000 ms before accepting. Child::wait has its own kill-and-reap logic. A signal interrupting poll or read ends a read early as though the peer had closed, and connect and accept carry no bound of their own. The timing bounds should be uniform and shared with the other test files, and interrupted calls should retry rather than fail, so that stuck or slow runs fail clearly instead of hanging or flaking.

Right now Line::until works out the time left until a deadline, polls once for POLLIN and reads. Any poll result of zero or less, or a read of zero or less, ends the loop and returns what is pending. So an EINTR from poll looks the same as a timeout or a close. Its default bound is seconds(20), and so is the default for Child::wait. Child::wait polls waitpid with WNOHANG through tqtest::wait_until, and if that runs out it sends SIGKILL and waits for the child. connect_port calls connect with no bound. The GetUserInfo listener test polls the listening socket for 20000 ms, asserts the result is 1, and then calls accept.

The shared test helpers now provide poll_within, read_within, accept_within, connect_within and reap_within. They retry on EINTR (and EAGAIN for read and accept), set ETIMEDOUT when the bound expires, and accept with SOCK_CLOEXEC. I'll use these instead of duplicating that care here. until keeps its deadline. It passes the remaining milliseconds to read_within and stops when the time left is zero or less, or when the read returns zero or less, so a close still returns what is pending. Both defaults change to tqtest::kEventBound, so one constant controls the bound in every file. The other option was to add EINTR loops to each call here, but that would copy the same helper logic into every test file.

Child::wait becomes a call to reap_within with pid reset to -1 afterwards. When the bound runs out it returns -1, as before. reap_within already kills and reaps the child, and it also counts ECHILD as gone, so a child reaped elsewhere doesn't stall the wait. The one thing to check is what the status holds in that ECHILD case. reap_within sets *status to -1 at the start and leaves it there. WIFEXITED(-1) is false on glibc, so the result would be 128 plus whatever WTERMSIG reads from that value. That is probably unreachable here, but I should keep it in mind. In the listener test, the poll and the assert merge into a single accept_within followed by ASSERT_GE on upstream.fd. The failure message stays "the probe connects to us". close(up) still follows.

connect_port passes the default bound to connect_within. On a blocking socket, connect mostly returns 0 or a hard error, so this mainly covers the EINTR case. The current tests already cover the behaviour: upstream.until("\n") must still return "\n", and child exit statuses must come back the same. A stuck peer should now fail at kEventBound instead of at an interrupted poll.